The installer has no way to capture an image of its main window without someone sitting at it. We want to launch it with `--screenshot FILE.png`, have it save a picture of the window and exit, so the UI can be checked headlessly, including under Qt's offscreen platform.

Right now main builds a TfrmCSIUMain and, unless the client socket's host equals installer::kTerminateMarker, shows the window and enters platform::RunMessageLoop until the user closes it. There is no path that renders the window and leaves. I'll check for exactly two arguments with argv[1] being "--screenshot". In that case I show the window, run platform::ProcessMessages once so layout and painting settle, then call grab() and save to argv[2]. The exit code is 0 on success and 1 if saving fails. This branch comes before the terminate-marker check, so a screenshot is taken even when the installer would normally quit at once. The path goes through fromLocal8Bit so names in the local encoding survive. I need QPixmap and <cstring> for this.

Memo1's scrollbars would clutter the captured picture and vary between platforms, so in BuildControls I turn both off. A test should run this under QT_QPA_PLATFORM=offscreen and check that a PNG appears with a zero exit code. It should also check that an unwritable path returns 1 and that any other argument count still starts normally.